The only way to turn a kind tag's first character into an application kind is inside KindOfRecord, which always reads field 25 of the current record. Other code that has just a tag byte, not a loaded record, needs the same a/c/m mapping without copying the switch, so that both places always agree.

Right now KindOfRecord switches on the first char of Field(25). Small 'a' gives ArtistKind, 'c' gives CoderKind, 'm' gives MusicianKind, and any other byte returns false with *kind left unset. That mapping is tied to the global Application record. Any caller holding a tag byte from somewhere else would have to copy the switch, and two copies could drift apart, for example if one of them started accepting capitals. So I'm moving the switch into an inline KindOfTag(uint8_t first, AppKind* kind) in the header, next to the AppKind enum it maps onto. KindOfRecord then becomes a one-line call to it, with the same output and return value. I prefer a byte-level helper over giving KindOfRecord a record parameter because what callers share is the single character, not a whole field.

A test should check that 'a', 'c' and 'm' map to 0, 1 and 2 and return true. It should check that uppercase, zero and other bytes return false and leave *kind untouched. It should also confirm KindOfRecord still behaves the same on a record whose field 25 starts with each letter. Callers that want to reuse the mapping still need a look.